When an overlay is turned on during the demo, it should show text describing the current frame. That means the show's time, which scene is playing and how far into it we are, the frame rate, what the last frame cost, and whether playback is paused or looping. Today nothing tells us these things while the show runs. That makes it hard to judge pacing or spot slow scenes. A show that never turns the overlay on should pay nothing for it.

DemoOne already has an overlayVisible flag, paused and looping flags, and SceneIndexAt and SceneStart for mapping show time to a scene. FrameTime runs once per frame before Render, so it is where the frame's start time gets stamped and frames get counted. When at least half a second has gone by since rateBegan, I divide the count by that span and reset. Averaging over that window keeps the number readable instead of jittering every frame. Frame cost is measured at the end of Render, from frameBegan to after the scene draws. I call glFinish first, because otherwise I would only be timing how long it takes to queue the GL calls. glFinish stalls the pipeline, so it belongs only inside the overlayVisible branch.

The TextOverlay is created lazily, held as a unique_ptr with a forward declaration, and Init is called on first use. The header also needs chrono and string. OverlayLines builds two fixed-width lines with snprintf. The scene names come from a seven-entry table, which assumes SceneIndexAt returns 0 to 6. That still needs checking. A test should pin the formatting of OverlayLines at a few times, including scene boundaries and the paused/loop suffixes.